The ext2 test fixture only opens a volume that starts at sector 0 and fills the whole image. That leaves no way to test an ext2 partition inside a larger disk image, where every read has to be relative to the partition's start. Tests should be able to open such a volume so this case gets coverage.

At the moment LoadExt2 always calls SetStartSector(0) and sets the total sector count to the source size divided by 512. A volume that sits at an offset inside a disk image therefore can't be loaded through the fixture. I'll add optional startSector and totalSectors parameters and give both a default of 0 in the header. That way the current callers keep their behaviour: start 0, and a count of 0 falls back to the whole image size. Using 0 as "not given" is fine here, because a volume with no sectors is never a real request.

The test should build a disk with 1 MiB of random data on each side of an 8M ext2 image and open it at sector 2048 with 16384 sectors. It should then check three things. Names must match fls on the bare partition. A file's bytes must match the source file. A raw read of volume sector 2 must hold the 0xEF53 magic at offset 56, which proves that raw reads are relative to the start. While I'm working here I'll also keep the directory chunk buffer as a member, so it isn't reallocated for every folder, and release it together with the other load tables.